Branch names and other values placed into request addresses are over-encoded today. A branch like "feature/x" has its '/' turned into "%2F" in path segments, and '&', '=' and '+' are escaped even inside a path, where they mean nothing special. Values should keep their readable form wherever that leaves the address's structure intact. Escaping is still required for anything that would break the path or split a query.

Right now the single keeps rule used by escape passes only ASCII letters, digits and "-_.~", plus non-ASCII letters and digits. Both escapeSegment and escapeQueryValue share that rule, and the comment justifies this by noting the kept set holds no query delimiter. Because of that, a '/' in a branch name becomes "%2F" in a commit path, and "&=+" are encoded inside a path even though they are ordinary there. I want to widen the common kept set to the sub-delimiters other than '&', '=' and '+', plus ':', '@' and '/', which also keeps slashes in branch names. I'll pass the extra characters each context allows: "&=+" for segments and nothing for query values, so a query still gets '&', '=' and '+' encoded. The strchr lookup needs a guard for c == 0, because otherwise the terminating NUL would match and a NUL character would be kept.

The test with the awkward value has to split its expectation in two. The path form keeps "/f&g=h+" as written, while the query form still encodes "%2Ff"… no, '/' stays in queries too, with only "%26", "%3D" and "%2B" encoded. In both forms '#', '?', '%', space and "ž" stay escaped. The header comment needs the same update.